Committing a run does everything at once: it writes the tables, gives them their final names and ends the run. A caller with its own later steps, which may fail, cannot have the files in place while the run stays open. If such a step fails, rolling back should also remove the newly named files.

Today `RunGuard::commit()` commits every open table, then renames each working file to its final path. If a rename fails, it erases the ones already published and calls `rollback()`. On success it clears `rollback_`, closes the tables and sets `ended_`. I plan to split this so the rename half can run alone and leave the run open. On failure, that half erases its own partial renames and returns false without calling `rollback()`. This lets a caller do its own visible roll-back first. I could have added a flag to `commit()`, but a separate call is clearer. `commit()` then becomes publish followed by the finishing steps.

`rollback()` has to know which names were given, so I keep a `publishedFiles_` list and erase those tables after `discardWorking()`. A `published_` flag makes a second publish return true, so `commit()` after publish only finishes the run. `commit()` must clear `publishedFiles_` on success, or a later `rollback()` would wipe out the committed tables. Tests should cover three cases: publish then rollback leaves no final files, publish then commit keeps them, and a failed rename leaves the run open but not ended.